The tty and desktop run tests each repeat the same check that a failed script's transcript ends with a script-error event. Each copy has its own hand-written JSON string, and the transcript-splitting helper lives in the gtk test namespace. Both suites should use one shared way to read transcripts and to assert on the final error, so the checks stay in step.

Right now the tty test borrows transcriptLines from gtktest through a using-declaration. In FailedScriptEndsTheRunWithItsErrorLine it splits the transcript and asserts the result is not empty. It then looks for a raw JSON literal with event script-error, line 1, and the message "the script announces dialog PARAM-TEXT but dialog START-WIZARD waits for input" inside the last line. The desktop test has an almost identical block. Keeping two copies of a JSON literal in sync is fragile, and the tty suite depending on a gtk-namespace helper is odd coupling. I'll point the tty file at the shared tests/support/transcript.h header and switch the using-declaration to qv::test::transcriptLines. The inline check becomes a call to qv::test::expectEndsWithScriptError, which takes the transcript, the line number and the message. The desktop file gets the same treatment.

The helper has to keep today's behaviour. An empty transcript must still fail clearly rather than index into nothing. The last line must still be the one checked, and it should still print the full transcript when it fails. The exit-code assertion of 3 stays in the test itself. No new test is needed. The existing failing-script cases in both suites already pin down the line number and message.